The main window is only half wired up. Keys typed in the file list do nothing, the keys and Enter menu commands have no handlers, and the toolbar has no working buttons. Shortcuts such as Del and Ctrl+Z are not passed from the text box to the menu. Laying the window out from fixed frame allowances leaves the views not quite filling the client area. In the top arrangement the lists can run into the viewer, and the two mode checkboxes clip their captions at the desktop font. I want all of this to behave as designed.

Right now frmGlintbox does everything itself. HandleViewerKey is an empty stub that ignores its argument, and File1's keyPressed signal goes straight to it, so typing in the file list has no effect. The menus are wired one QAction at a time by name. mnuControl needs two separate connections, for mnuControl0 and mnuControl1, and nothing handles the keys or Enter items. Layout works like this: Form_Resize turns the client widget's pixel size into twips, adds fixed allowances of 120 wide and 1040 high, and calls applyLayout. applyLayout then shifts every rectangle up by the 360-twip toolbar and places each widget. A resizeEvent override drives all of it.

I want to move these concerns out of the form rather than grow it further. Key handling becomes a ViewerKeys object built from the state and prompts. It serves File1_KeyPress, mnuKeys_Click(index), mnuEnter_Click and HandleViewerKey, each wrapped in trapped so an error reaches the report rather than escaping the slot. Layout becomes a WindowLayout that takes the form, client, state, controls, viewer and prompts. mnuControl_Click and Form_Resize become thin forwards to it. I am dropping the resizeEvent override and applyLayout, so WindowLayout probably watches the resize itself. I am holding it and the new MainToolbar as raw pointers. I expect Qt parentage to own them, but that needs checking in their constructors. The toolbar's buttons are handed to m_viewer.toolbarButtons so the viewer code can enable and check them.

For the menus, index-aware handlers through setHandler fit better than per-item connections. One handler then covers a control array like mnuControl or mnuKeys and receives the index. That removes the old mnuControl0/mnuControl1 special case, including the hand-written check toggling in mnuControl_Click. I need to confirm that WindowLayout now keeps those two items' checks in step. menus.windowShortcuts() goes to Text1 so that the text box does not swallow Del, Ctrl+Z and similar keys the menu owns.

The sizing arithmetic moves into pure functions beside computeLayout. designedOuterSize adds the designed toolbar (360) and non-client allowances (110 wide, 680 high) to the client area below the toolbar. The height allowance still totals 1040, but the width one changes from 120 to 110, matching what the rules were measured against. withMinimumSize applies the 8000 by 6000 floor. keptAboveViewer trims a list so it ends 50 twips above the viewer. It leaves the list alone when the two sit side by side, when the list starts at or below the viewer's top, or when it already ends far enough up. The designed lists stopped short of the viewer because they showed whole lines only. Keeping this logic pure means it can be tested without a window.

The smaller changes follow. chkAutoMode and chkHTMLmode take countFont, because the list column's width only fits their captions in that smaller type. I am also dropping the stray blank line in createControls and reflowing setOuterGeometryTwips; neither changes behaviour. HandleViewerKey stays as a public entry point but now delegates, and accessors for viewerKeys, toolbar and windowLayout expose the new parts to tests and other code.

Tests should check the following. designedOuterSize adds exactly 110 and 1040. withMinimumSize clamps each dimension independently. keptAboveViewer returns the list unchanged when side by side, when the list starts at or below the viewer's top, and when it ends at or above the gap. Otherwise it trims the bottom to 50 above the viewer but never above the list's own top. At the window level, a key pressed in File1 should reach ViewerKeys. Choosing each mnuControl index should switch controlsPosition and re-lay the window.